Storing search results costs one heap allocation per result. Each found line gets its own fixed block just big enough for it. A search that finds a hundred thousand lines therefore makes a hundred thousand allocations and later the same number of frees. That is slow and fragments the global heap, even though each result is only around a hundred bytes. Results should be packed so that many of them share a few large blocks. Results built separately and handed to the list must still work alongside them. If a block cannot be allocated, that one line should be dropped cleanly and later lines should still be stored.

Right now the list is only an array of pointers. `Add` takes a result that was `GlobalAlloc`ed elsewhere. If the array cannot grow, `Add` frees that result and returns the unchanged count, and teardown frees every result one by one. So the allocation count grows linearly with the number of found lines. I want the list itself to hand out space from large store blocks. Each block is chained to the one before it, so teardown frees the chain instead of each result. The pointer array grows first, through a shared slot check split out of `Add`, and only then does a block get allocated. That way a full array never wastes a block, and a failed block leaves the count unchanged.

`Add` still has to accept results allocated on their own, since callers and tests build them that way. So I need to know per entry whether to free it. A parallel flag array would cost memory and have to grow with the pointer array. Bit 0 of the stored pointer is free, because `SearchResult` has int fields, so I tag stored entries there and untag them in `Get`. Teardown should skip the tagged ones. Sizes are rounded up to the stricter of the result's and a pointer's alignment. A request bigger than a block minus its header is refused outright rather than given an oversized block.

The tests should pin down a few things. A hundred thousand results of about 130 bytes must stay within a small allocation budget, 250 over the baseline. Every allocation must be returned after destroy. Spot-checked results at the start, at a block boundary and at the end must read back intact. For failure, a refused first block must return nullptr and leave the count at one. The next line must then be stored normally and interleave with separately added results. Asking for a whole block's size must be refused without touching the count.